The test that kills an instance while writes are in flight is flaky. It waits for five acknowledgements by polling and then kills. By the time the poll notices, every write may already have finished, so the kill no longer happens mid-flight and the test proves nothing. The kill should land while most writes are still pending.

Right now killedInstanceLosesNoAcknowledgedWrite uses QTRY_VERIFY_WITH_TIMEOUT to wait until acknowledged() holds at least five ids, then calls m_a->kill(). QTRY polls at intervals, so between the fifth acknowledgement and the check, the event loop can finish the rest of the replies. In that case the instance dies after everything is done. The cause is the gap between the event and the poll. A shorter poll interval would narrow that gap but never close it.

So I'll kill from inside the fifth acknowledgement itself. I'll connect to QNetworkAccessManager::finished, count the replies from our set whose body is "SUCCESS", and call kill on the fifth. A flag stops it from firing twice. The connection has to be made after the slot that stores each body, so that bodyOf(r) can already read it. I'll wait on the flag with qWaitFor, disconnect whether or not it was set, and then QVERIFY the result. That way a timeout fails cleanly and leaves no dangling lambda holding references to locals. The later check that every reply finishes stays as it is.